A room that is being created is written straight into its final directory. A build that fails part way leaves a half-written room behind, and rebuilding an existing room can wreck the old copy without producing a new one. Two processes can also build or delete the same room at once. Callers only learn that a create failed, not why (full disk, busy, bad photo, cancelled…), and they cannot supply extra files that must be in place before the room appears. A room should appear whole or not at all, and callers should be told why a create failed.

Today `create` calls `buildRoom` with a `roomStarted` flag, and the build writes straight into `room_layout::roomDirectory(dataDir, sceneName)`. Only a cancelled build cleans up: it calls `remove_all` on that directory and prints "Request::create - Error - Cancelled". Any other failure keeps its partial files. If a room of that name already existed, its files are overwritten in place, so a failure leaves a mix of old and new. Nothing stops another process from building or deleting the same room while this runs. The caller gets only a bool.

Deleting the directory on every failure is not enough, because the old room would be lost with it. Instead I build into a staged directory inside `dataDir` named ".roomtint-staged-<pid>-<n>". I try a bounded number of counter values so that two builds in one process, or a leftover from a crashed run, do not collide. Only a successful build is published, and it is published by a single rename onto the room's name. When an old room of that name exists, the two are exchanged and the old one is removed, so readers see either the old room or the whole new one. Whatever happens, `create` removes the staged directory afterwards and clears `stagedRoom`. Each build holds a `FileLock` on the room in `dataDir`, kept in a `RoomBuild` that lives for the duration of the build. If another process holds that lock, the build waits for a few seconds and then gives up with the reason "busy" and a line on stderr. Other parts of the program that delete rooms will need to take the same lock, which I still need to check.

The staged prefix lives in the same directory as the rooms, so a user must not be able to name a room that looks like one. `getCreateName` therefore also refuses names starting with ".roomtint-", on top of `keepsNameRule`. The room list presumably already skips dot-names, but that still needs checking. A crash can leave staged directories and ".roomtint-*.tmp" files behind. Startup sweeps those away, but only when that process can take the root lock exclusively, so it never touches another process's build.

For reporting, I add a `room_failure` set of reason texts and a `createFailure` member. `create` sets it to "failed" at the start and clears it on success. Inner steps overwrite it with a more specific reason. For a full disk, I compare `writesFailedForSpace()` before and after the build, rather than threading errno through every writer. The cancel line is still printed when the build was cancelled. A tool elsewhere reads these reasons from a "create-failed" reply, so the exact strings matter.

Callers also need extra files in the room before it appears. `addFileToNextRoom` queues source/name pairs that are copied into the staged directory after the build and before publishing. If one copy fails, the create fails, and the queue is cleared either way so it never leaks into a later create. `writeSceneFiles` and `createCurveFile` must now write to `stagedDirectory()` instead of the room path, and their comments need to say so.

Tests should check the following:
- A failed rebuild leaves the old room byte-identical, and no ".roomtint-staged-" entry remains.
- A cancelled create leaves neither a staged directory nor a new room, and still prints the cancel line.
- A success publishes the room together with the added files and clears the failure reason.
- A missing added file makes the create fail and empties the queue.
- A held room lock produces "busy".
- Names with the reserved prefix are refused.